The invoice-creation benchmark only times create_local_invoice against the bare SQLCipher transaction that writes the same rows. It says nothing about what the register pays for folding its writes into the main file. Other work now relies on checkpoints so that recorded sales reach the main file and a lost log loses nothing. The register makes one after a sync, at lock, at sign-out and at exit. We want a second benchmark row over the same history sizes that times an invoice followed by a checkpoint. That row shows the most the checkpoints could cost per sale.

Right now BM_CreateInvoice builds a store from a HistoryShape sized by state.range(0), with twenty of its documents dated today. It opens a BareInvoiceWriter on the same connection and uses PairedTiming to alternate two things: create_local_invoice, and the bare transaction writing the same three rows. No checkpoint happens anywhere. Any WAL growth just accumulates across iterations, so checkpoint cost never appears in the figures.

I'll turn the body into a helper, time_invoices(state, settle). BM_CreateInvoice will call it with false, so it keeps timing exactly what it does today. A new BM_CreateInvoiceSettled will call it with true and be registered with the same over_history_sizes. When settle is set, I call reg.store().checkpoint() once before timing starts. That way the first measured round does not carry the whole log left over from building the history.

Inside the measured lambda, I call checkpoint() right after the invoice and check that it has a value, so a failed checkpoint aborts the run instead of going unnoticed. I leave the baseline lambda without a checkpoint. The comparison then reads directly as the invoice plus settling against the plain write. The baseline does add WAL frames that the next measured checkpoint folds in, so that cost is counted on the measured side. That fits an upper-bound row.

The header comment needs one sentence about the second row. The new benchmark's comment should say this is the worst case: one checkpoint per sale, when the register really makes one only after a sync, at lock, at sign-out and at exit. I assume checkpoint() returns something with has_value(). I'll confirm that against the store's interface, since the damage-check tests depend on that same method.